The picker and the video player disagree about what counts as a video. A tapped file that is really an HLS playlist, even one named .mp4, is taken today as a video of unknown length, although the app cannot play it. Concat lists and single pictures renamed as videos slip through the same way. A list that names a FIFO, or a FIFO put where a video should be, could leave the player waiting on it. The picker should accept only what the player plays and refuse the rest with a warning. The player should fail such files at once, and neither the window nor background work should stall.

Today the picker reads a tapped video's length off the main thread, through the reader's own file, and only for the listed containers. Its test expects list.mp4, an HLS playlist naming a FIFO segment, to be taken the way a video of unknown length is taken. So the picker can hand over something the player then refuses, or something the player follows into a FIFO. The picker has its own idea of what a video is. The player's idea is probably a different one, and the user only learns which one wins at playback.

I want one verdict. The picker should open a tapped video as the player opens it, still off the main thread, and refuse what the player would not play. A second container allowlist inside the picker would be simpler to write. It would drift from the player again, though, and an extension says nothing here: a playlist saved as .mp4 and a concat list saved as .mkv both pass any check on names. The length check stays after that, with the same refusal text for a clip over the maximum. A 0.5-second limit still reads "The video is longer than 0 seconds."

The edge cases I need to cover come in a few kinds. An HLS playlist can sit behind an .m3u8 name or a video name. An ffconcat list can be named .ffconcat, or named .mkv and given as a file:// address. A single PNG renamed .mov would probably be read as a picture sequence rather than a clip. A FIFO can be named fifo.mkv and opened directly. Each of these must fail at once, without ever opening the FIFO for reading. For the player, stop() releases the decoder, and its worker is joined on the background queue. That join must not hang either, so after each failure the test should see both the main queue and the background queue run.

Beyond the player and picker code, the picker needs a warning for unplayable videos that the test can match exactly, probably exposed on MediaPicker. The FIFO guard that lives in this test file has to move into the shared test support, so the VideoPlayerView tests can use it too. Its behaviour stays as it is. It makes the FIFO with mkfifo and waits up to 20 seconds for the FIFO to go. After that it keeps opening the FIFO O_RDWR | O_NONBLOCK every 50 milliseconds, which counts as a writer and frees any waiter. It records that it had to do this, so a test fails instead of hanging. Here I will refer to it through support::GuardedFifo.

The picker test gets renamed after what it now means: a tapped video is opened as the player opens it while the window answers. It gains concat.mkv and frames.mov beside list.mp4. Each case carries the warning it expects, with an empty string meaning the video is taken. The real one-second clip is still taken under a limit of 5 and refused under 0.5. For each unplayable case the test pins four things: the warning appears, the selection stays empty, the main queue answered while the file was opened, and at the end the FIFO was never released.

On the player side, a new test runs the five addresses. For each it expects exactly one failure and the failed status, then stops the player and checks that both queues still run. It ends by asserting that neither the segment FIFO nor the FIFO standing in for a video had to be released. Together the two tests pin the agreement I want: what the player rejects, the picker rejects up front, and neither waits on a FIFO to find that out.